In the About dialog's statistics rows, a screen reader announces each value only as its row label, such as "编码文件", and never reads the number itself. Each value should be read out with its label and content together. The smoke check on the encoded-file count must keep finding that value afterwards.

Today `StatisticsRow` sets each value label's accessible name to the row label. `CheckAboutAsync` depends on that: it loops over every `QLabel` in the dialog and keeps the last one whose `accessibleName()` equals "编码文件". To make the rows read properly, the accessible name becomes "label：value" through a translatable pattern, and the caption becomes the value's buddy. Once that happens, the exact-match loop finds nothing and the check fails with "找不到". Matching on a prefix of the accessible name would tie the test to wording and translation, so that is a poor fix.

`StatisticsRow` already gives every value a stable object name. I'll look the count up with `driver.Named<QLabel>("about-encoded", dialog)`. I still need to confirm that "about-encoded" is the name the dialog passes for the encoded row and that `Named` searches under the given parent. I should also check that the value's text is already final when `StatisticsRow` builds the accessible name. If it is set later, the spoken name would go stale. The test should keep asserting that the count text equals the stored `Success` total followed by " 个".